Resource files reference a text-reveal control under the class name "control_text_vizualization". The shell's class registry does not know that name, so these controls cannot be created and screens that rely on them lose that text effect. The shell should create the control whenever a resource names it.

RegisterShellClasses maps string class names to concrete types through RegisterObjectClass. It covers the digit timer, list box and track bar controls, then the resource file and game objects. No entry exists for the text-reveal control, so a lookup for "control_text_vizualization" probably fails and that control is skipped or an error is raised. The class itself, TControlTextVizualization, lives in shell/controls/text_reveal_control.h, and this file does not include that header yet.

I'll include the header and register the class next to the other controls. The string has to be "control_text_vizualization" exactly. It is lowercase with underscores, unlike the CamelCase names around it, and the spelling is unusual, but resources match it literally, so I won't tidy it. Registration order probably doesn't matter; I'll still keep it in the controls group. A test should check that the registry creates a TControlTextVizualization for that exact name.